The set detail overview always uses the plural form for the piece count. A set with a single piece reads "1 pieces", and other piece counts in the app already switch to the singular. The overview should say "1 piece" and "7,541 pieces", matching the rest of the app.

Right now OverviewTab::refresh looks up "detail.overview.pieceCount.%@" through qtTrId with no count, then fills in the grouped number with arg. Because no count reaches the lookup, no plural form can be chosen, and the source text is a bare "%1 pieces". The catalog helpers in ViewTexts already pass pluralCount(pieces) into qtTrId. I'll add an overview helper beside them, using the same id with "%1 piece(s)" as the source text. refresh will then call that helper, so it stops building the string inline. Keeping the logic in ViewTexts means one place decides how plurals work.

For tests, the existing singular-for-one table in the small-views test should also cover the overview helper, so 1 gives the singular. In the set detail test, the expected piece count should be the literal "7,541 pieces". The old expectation rebuilt the string the same way the bug does, so it could never catch a wrong plural.